The report head describes the interval as "s from a confirmed restart to the next order". That does not match when the wait actually starts. The wait begins at a start's first fix, or at its fix limit if no fix comes. The head should say so, so that readers of a report can read the timing correctly.

RunHead fills the "interval" setting with the interval in seconds followed by "s from a confirmed restart to the next order". A user reading that would time cycles from the restart acknowledgement. The interval's true anchor is a start's first fix, or its fix limit when no fix arrives, and the head already has a "fix limit" row two rows after it. I'm taking that anchor from the task as described. The scheduling code still needs a look to confirm it counts from that point. I will reword the string to "s from a start's first fix (or its fix limit) to the next order". I could instead add a separate row for the anchor. That would split one fact across two rows, and the current form keeps it in one.

The LabNet test that checks the report head matches this exact text, followed by the row "duration or cycles" with 130 s. Its expected substring has to change to the new wording so it keeps pinning the exact rendered HTML. The rest of the head check, including the pxemsrt port profile row, stays the same.